The teacher's network share can only be read today: it checks that a file exists and opens files for reading. The results journal needs to write pupils' results into a drop box on the teacher's computer. That means creating new files and writing them, renaming a finished file into place without replacing one that is already there, making folders and removing leftovers. The journal writes from its own thread, not the game's. Its calls must not block or slow a stage lookup, and must not pop busy pointers or repaints into the game window. Every thread should share one memory of which computers are unreachable.

The share runs every library call on one worker thread, fed by a single FIFO queue. Each call is waited on within the network budget, and once it has waited a while it shows the wait through the hooks. The share itself assumes one calling thread. Its members are unguarded: m_slot is created lazily in Start, and m_unreachable, m_addresses and m_reportedMissingClient are touched freely. The Reader's own Call helper handles read and close: it checks reachability and budget, runs the job, marks the host on loss and rethrows. Nothing can write yet.

The first need is the writing operations themselves: CreateNew, RenameNew, MakeFolder and Remove, plus a Writer that wraps the client's FileWriter. The same rule that applies to the reader applies here: the client's writer must live and die on the share's thread. So every Write, Sync and Close becomes a job, and the destructor releases the inner writer through a job of its own. I lift the reader's helper onto the share as Continue so that Reader and Writer share it. A new Call wraps Prepare, Run, Judge and rethrow for the first call on a path, and returns the host for later Continue calls. One judgment differs from FileExists: a slow error answer from a write does not mark the host unreachable, because the first write to a busy lab also opens the connection.

The second need is threads. I record the owner's thread id at construction. Calls from any other thread go to a second background deque, which the worker takes from only when the main queue is empty, so a journal write never sits in front of a stage lookup. Await shows nothing off the owner thread. It also sleeps in 1000 ms steps there instead of PumpEveryMs, since there is nothing to pump. The budget is NetworkWaitBudget, which the header describes as per-thread. A single mutex guards the started flag, the unreachable and address maps, and the missing-client flag. I could keep creating m_slot lazily under the lock, but making it const at construction, with only its open function set once under the lock before the first job, means the worker never races a pointer assignment. WasStarted replaces the old null check in the destructor and in WaitUntilIdle. FileExists's long-wait marking is limited to the owner thread, because the journal checks for files before writing and a busy server's slow "no" is a real answer there.

Edge cases. The destructor's release job now goes to the background queue, so it runs after any queued foreground work. The writer's destructor submits to the background queue when it runs off the owner thread. If Execute's Finish reports a job given up on, it now drops the writer as well as the reader, so the writer is released on the worker. RenameNew sends both paths with the address of the destination's computer, so I reject a rename whose two paths name different shares, comparing the server and share parts case-insensitively and throwing a rename error. CreateNew returns null when the file exists, as the client does.

Outside this file, the header gains the declarations, the mutex and the owner id. The client interface gains the four calls with a server argument. The SMB implementation needs them for Windows and libsmbclient. The scripted test client needs them too.

Tests should pin down that a folder, a create, writes, a close and a rename land in the scripted files. A rename onto an existing file must return false. A second thread's calls must not trigger the wait hooks and must not delay the owner's lookups. A host marked unreachable by one thread must fail at once from the other.